When the print service stops answering, a printer queue chosen in Printer set-up is silently lost. The set-up dialog calls it gone and offers the system default in its place, and pressing OK can leave the program printing somewhere else, even to a PDF file, though nobody asked for that. The chosen queue should stay chosen while the service is silent. Set-up should say plainly that the print service does not answer and keep that queue selected, so it is used again once the service is back and no output goes anywhere unintended.

Today the set-up dialog takes only the QPrinter and works out the current choice from it. A PDF output format selects the "PDF file" entry; otherwise it looks up device.printerName() among QPrinterInfo::availablePrinterNames(). When that finds nothing, the dialog shows "The chosen printer … is gone." and moves the selection to QPrinterInfo::defaultPrinter(). Apply then writes the selection straight back with setOutputFormat and setPrinterName.

The trouble is that QPrinter cannot hold a queue the service does not list. Qt accepts only a listed name. Otherwise the device stays on a PDF file or on another queue. So when CUPS is silent, the device no longer knows what was chosen, and the dialog cannot tell a deleted queue from one the service simply is not reporting. Both end up as "gone" with the default put in place. The QtPrinter side now remembers the unreached queue and exposes ChosenQueue and ChooseQueue, so this dialog has to stop reading the choice from the QPrinter and stop writing it there directly.

I'll have the constructor take the chosen queue as a QString, plus a flag saying whether the service answers. The caller in ShowPrinterSetup passes printer_->ChosenQueue(). For the flag it passes true when that queue is empty, meaning a PDF file, and otherwise asks PrintServiceAnswers(). The selection is found with findData(queue). If nothing matches and the service is silent, I insert the queue as the first item, select it, and show a new "silent" label explaining that it stays chosen and is used again once the service answers. If nothing matches while the service does answer, the existing "gone" path still runs. Its text then takes the queue argument instead of device.printerName(), which may now name a different queue than the chosen one. Because the silent path leaves a valid index, the gone branch does not run, and the paper stays the device's own rather than the default queue's.

Apply changes to take the QtPrinter and call ChooseQueue with the selected data. That way an unlisted queue is recorded as unreached rather than dropped, and the empty string still means a PDF file. Page size and orientation are still set on Device() afterwards. I considered keeping Apply on the QPrinter and storing the name some other way, but only QtPrinter knows about the unreached queue. Routing through ChooseQueue also keeps the painter guard and the PDF handling in one place. Treating a silent service like a deleted queue would be simpler, but that is exactly the behaviour that swaps queues without the user asking.

Edge cases to keep in mind. When a PDF file is chosen, the queue is empty and the caller passes true for the flag, so nothing is inserted. If the service is silent and the queue happens to be listed anyway, the normal selection applies. When the service answers but has no default printer, the existing behaviour of the gone branch stays as it is. Both labels go into the layout, silent first, and only one of them is visible at a time.

A test should drive set-up with a queue chosen while the service is silent. It should check that the "silent" label is visible, that the "printers" combo selects that queue, and that after accepting, ChosenQueue still returns it. It should also check that with the service answering and the queue deleted, the gone label names the queue and the default is selected.